When the default message window is closed with changes that were never uploaded, the question offers Upload, Discard or Cancel. With no sign connected, the operator cannot keep what they typed: Discard throws it away, and Upload fails. The edited message should be kept with the configuration so that File > Save writes it. The main window should then show that the sign does not hold it yet, and should ask about it again before it closes. That way work done offline is neither lost nor forgotten. A message read back from the sign that happens to contain "done" should also load as a message and not be taken as an upload acknowledgement.

Today settleUnsentChanges asks with three answers: UploadCaption, Discard and Cancel. Discard hands back m_known, which is whatever the sign or the file last held, so the edits are lost. Upload calls Upload_Click, and that goes nowhere without a sign. So the only way to keep an offline edit is to leave the window open, which is no answer at all. I want Keep as the first answer, because without a sign it is the only path that preserves the work. Keep hands back meant() and closes. If meant() cannot be built, the characters themselves are the trouble, so refuseUpload(false) explains why in Ack and the window stays open. I drop Discard here. Cancel already leaves the window alone, and discarding now belongs to the main window's close question. The question text should also say that File > Save writes the kept message.

A kept message needs a mark in the main window, or it is forgotten. The main window is getting setDefaultMsgUnsent, which bolds the SetupDefaultMsg button, sets an accessible description and puts the asterisk in the title. Its close event now also asks about the default message. The hard part is deciding in handBack when to set the mark and when to clear it. For that I track a third state, m_onSign: what I actually believe the sign holds. It is set after a dump is read in ProcessReply (m_onSign = m_known), and in Upload_Click when a command really goes out. If the handed-back message equals m_onSign, the mark clears. Otherwise it is set, unless the message equals m_known. That exception covers a window opened on an already-kept message and closed unchanged: it keeps the mark as it was, neither clearing it nor inventing one.

The same window-open case affects loadFromFile. When the message comes from the main window with no configFileName, "Getting data from File" followed by an empty name is misleading. In that case Ack should say that this is the default message kept for the configuration and that the sign does not hold it yet.

The "done" problem is in interpretDefaultMessageReply. A dump-shaped line whose text contains "done" is treated as an acknowledgement even when the window is waiting for its own read. That means a message like "well done" can never be downloaded. I pass m_readPending through. With a read waiting, the dump is the answer and its text is the message. With none waiting, "done" still acknowledges, as before. The parameterised reply case that pinned the old behaviour has to flip: with a read pending, the line now downloads and fills the editor. A new check should confirm that an unasked dump-shaped line ending in "done" still shows "Upload Successfull".

While I am here, the no-answer and cannot-show sentences move to shared helpers, session::noAnswerText and protocol::cannotShowText, so the main window and this window word them the same way. The tr() wrapper on the cannot-show text moves with the wording. The helpers probably need a look to confirm they produce the same meaning.

For tests, the unsent-question suite needs captions Keep, Upload to Sign, Cancel, with named positions for the answers. Each case should record whether the main window ends up marked unsent. Keep must hand back the edited text and set the mark. Upload must clear it once the sign confirms. Cancel must leave both the message and the mark as they were. On the main window, a kept message alone should get the Setup Default Message answer and open that window after the close event ends. Combined with other changes, the close should upload those first and then ask about the message on its own.